A master-only program that reaches the serial layer only through the Modbus engine still pulls in the C++ standard library runtime. The reason is how the default serial device paths (/dev/ttyO1..5, /dev/ttyS4 upward) are built. We want such a program to link without the C++ runtime. The path names, and their lifetime as stable pointers held by the registry, must stay as they are.

Today defaultPaths() builds a function-local static std::array of std::string on first call. It concatenates "/dev/ttyO" or "/dev/ttyS" with std::to_string, and devicePath hands out c_str() of the entry. That drags in std::string, its allocator, and exception support. Overrides come through intern(), and the registry keeps the pointer it is given. So whatever replaces the strings must give stable storage for the life of the process. A per-call buffer won't do. I'll keep a static char table of kPorts rows and fill a row lazily with snprintf the first time that port is asked for, using an empty first byte to mean "not yet written". Port 50 yields "/dev/ttyS48", 11 chars plus the terminator. A row of 16 covers that, with slack for the compiler's format-truncation estimate on an unsigned argument.

The conversion to unsigned must be explicit for %u. The port has already passed validPort by the time devicePath reaches this, so port-1 indexes in range. The Modbus TCP partial buffers need the same treatment: calloc plus placement new instead of make_unique, aborting on failure as the old throwing path would have ended. A test should check that ports 1, 5, 6 and 50 map to /dev/ttyO1, /dev/ttyO5, /dev/ttyS4 and /dev/ttyS48. It should also check that repeated calls return the identical pointer. Whether the program actually links without libstdc++ is best checked by building the master-only binary.